Every page PDF comes out the size of its picture, with the picture stretched over the whole sheet. The paper, orientation and margin in the page description change nothing. Someone who picks A4 with a 10 mm margin gets a page the size of the photo, not an A4 sheet with the photo inside the margin.

Pages should use the chosen paper, turned landscape or portrait as asked. With automatic orientation, the paper should turn to suit the picture. The picture should be scaled to fit inside the margin, keep its proportions and sit centred. The "as image" choice should keep today's picture-sized page.

Today createPagePdf takes the normalised image's pixel size and asks pageGeometry for a page in 0.1 mm units. That is pageUnits per side, with the whole page scaled down when a side passes kSixteenBitPageSideLimit. It then calls StretchDrawFromFile from 0,0 to the full page width and height. describe() is read, but nothing from the description reaches the geometry. The sheet always equals the picture and there is never any white space. That is why A4, Letter, Legal or A3, the orientation and marginMm have no visible effect.

The geometry has to come from the description as well as the pixels. I want one function, placePicture, that returns both the sheet and the picture's rectangle on it. The drawing call then becomes StretchDrawFromFile with the rectangle's left, top, width and height. I could grow pageGeometry to take the paper too, but it only answers "how big is the sheet". Keeping placement apart from the stage that talks to the library lets it be reasoned about on its own. The obvious home is a separate PagePlacement unit. pageUnits, PageSize, kSixteenBitPageSideLimit and pageGeometry move there from the stage header and source, along with the includes they needed. placePicture also receives the image's resolutions, which probably matter for the as-image sheet. The createPagePdf comment needs to say the image is drawn where placePicture puts it, not over the whole page.

The cases I expect, worked by hand:
- A 400×300 photo with automatic orientation on A4 becomes a 297×210 mm sheet. With a 10 mm margin the photo is 253.33×190, centred horizontally.
- A 248×351 scan stays portrait.
- Forced portrait with no margin puts the photo edge to edge, centred vertically.
- Forced landscape on Letter with a 25 mm margin fits a portrait scan by height.
- A 100×100 square on A5 with a 50 mm margin leaves a 48 mm picture.
- A 20×10 picture on Legal is enlarged, not left tiny.
- As-image ignores the margin and fills the sheet, 106.4×79.8 mm for 400×300.

Degenerate sizes need care. A 1×1 picture in as-image mode should get the smallest page, which I expect to be 1.1 mm square. A 3000×1 line should keep its length, 797.9 mm, on that smallest height. It should be drawn 0.3 mm tall and centred at 0.4 mm instead of being stretched to fill the height. Everything is rounded to whole 0.1 mm units, so every expectation carries a little rounding.

The test has to check the real PDF, not my own arithmetic, so the probe gains drawingMatrices. It runs qpdf in QDF form with object streams disabled, so content streams are plain text. It then picks out every "a b c d e f cm" and returns them as QTransforms. An upright picture is "w 0 0 h x y cm" in points, measured from the bottom-left corner. The test checks there is exactly one matrix with zero shear. It converts to a top-left rectangle using the sheet height from pageSizes.

The data-driven test then compares the sheet size and placed rectangle against the hand-worked millimetre values. The tolerance is 0.11 mm in points, because the library only ever sees whole tenths of a millimetre. On failure it prints the actual points so a wrong centring or a missed rotation is obvious. It covers the rows above: automatic turning both ways, forced orientations, zero and large margins, enlargement, A3, A5, Legal, Letter, as-image, and the two tiny-picture cases.